Chains of SNMP operations against a quick, nearby agent (walks, or completions that send the next request) are slower and use more processor time than they should. Each answer goes through a full wake-up of the user-interface event loop before its completion runs and the next request goes out. The near, exact wait deadlines also cost a lot under virtualisation. Answers the UI thread is already waiting for should be handled with much less overhead. A long chain must still not starve the event loop for more than a small fraction of a frame, and a completion that opens a nested loop (a message box) must still get its answers.

Today pollBeforeSleep runs when the dispatcher is about to block, as long as processing is enabled and answers are awaited. It waits for attended answers in the library's sockets until the attend window after the newest send, then yields until the poll window ends or a wake-up is signalled. An answer received there becomes a queued completion, and signal() writes the eventfd. The thread then wakes through the socket notifier, runQueued reads the counter and drains the queue, the completion sends the next operation, and the whole cycle repeats. For a chain of quick answers, every step pays for an eventfd write, a read, a notifier dispatch and a loop pass. On top of that, every attend with a near, exact deadline makes the kernel program the timer. collectAnswers also calls attend(0, false) unconditionally, even when nothing is awaited or the send was a moment ago.

My plan is to let answers that this thread itself receives during the attend in pollBeforeSleep run right there. While attending, I set an atomic flag. signal() checks it and, if the caller is this object's own thread, only records m_receivedHere and skips the counter. Signals from the worker thread still go through the eventfd as before. pollBeforeSleep then loops: attend, and if something arrived, run runQueued inline and attend again for the operations those completions sent. It stops when nothing came, when processing is disabled, when no answers are awaited, or when answers turn slow. This beats pushing everything through the counter faster, because the expensive part is the loop wake-up itself.

The inline run is bounded by a 2 ms budget, well under a frame. Once the budget is spent, the already-queued completions must still run, and no counter write will wake the loop for them. So a zero-interval single-shot timer, m_runTimer, wired to runQueued, makes the next pass handle them without sleeping. Nesting needs the same treatment. If a completion run from here opens a QEventLoop, that inner loop's pollBeforeSleep must not run completions inline again. An m_runningHere guard makes the inner call fall back to the timer, so its answers come through an ordinary loop pass. Because runQueued can now be entered without the counter having been written, it should read the eventfd and clear m_signalled only when m_signalled is set.

For the deadline cost, I raise the thread's timer slack with prctl to 5 ms around the attend, so the deadline can merge with a timer that is due anyway. An answer still ends the wait at once, and the window is only a heuristic. The usual slack is read once in createNotifier; -1 means the slack is left alone. Completions run with the relaxed slack, but any pollBeforeSleep, including one in a nested loop, restores the usual slack first. A scope guard restores it again on every exit, so the event loop never sleeps with 5 ms of slack.

collectAnswers returns early when nothing is awaited or the newest send is less than 50 µs old. In that case a loop that sleeps next waits in pollBeforeSleep anyway. The destructor has to reset m_runTimer, and the header needs the new members and an updated class comment.

The tests should pin two things down. First, in a 2000-step chain of GetAsync, a zero timer started at the beginning fires before half the chain has completed, with no failures. Second, a completion that waits in a nested event loop for its own follow-up answer gets it before its time-out, a sibling answer still runs, and nothing is left pending. The benchmark should probably also report user time, system time and voluntary switches, to show where the time goes.